Health alerts from the engine never reach the operator on the desktop. A failing mailbox or messages filed as failed in the spool can go unnoticed until someone opens the logs. The main window's tray icon should show a balloon when an alert is raised or cleared, and it should show the error icon while any alert is active. Alerts still active from an earlier run should show the error icon as soon as the window opens.

The main window already hosts the gateway's run control and the tray icon, and it updates the tooltip through onUiThread. It has no handler for health events, so a raised or cleared alert leaves the tray unchanged. The engine reports health from worker threads, so the handler has to marshal onto the UI thread the same way setTooltip does. I want the window to keep a set of active condition ids. Raising an alert adds to the set and clearing removes from it. After each event the tray's alerting state is set from whether the set is empty. A set keyed by condition matters because one clearance must not drop the error icon while another condition is still failing. A non-alert Problem event should still show an error balloon without touching the set. At construction the window loads the persisted health state and seeds the set with every alert not marked cleared. That way a restart keeps the icon red.

The test should save a health state with one uncleared spool-failed alert before the window opens, then check that the tray is alerting right away. Next it raises a mailbox alert from a separate std::thread and waits for the balloon text. It clears the spool alert and checks that the icon still alerts, because the mailbox alert remains. Last it clears the mailbox alert and waits for alerting to turn off. The test needs the HealthStateFile header for this.